The About box opens as a free-standing top-level window, with no owner known to the window system. Because of that, it can slip behind the main window, show up as its own entry in the taskbar or window switcher, or be placed without regard to the main window. It should behave as a box belonging to the main window, staying above it and grouped with it.

Today AboutWindow is built as a plain non-resizable window on a white background. Nothing links it to MainWindow at the window-system level, so the platform treats it as an independent top-level window. Only dialog-type windows carry an owner to the window system, so I add Qt::Dialog to the window flags in the constructor. The flag alone is not enough, because the window also needs a transient parent. That link is read when the window is mapped, so it has to be set before then. I set it in an override of showEvent and then call Window::showEvent. Setting it at construction would not work, since the native window handles may not exist yet.

There are edge cases. I only act on non-spontaneous show events. I skip the step when no MainWindow instance exists yet, which I check with hasImplicitInstance so that asking for the owner does not create one. I also guard against either windowHandle being null and against the window owning itself. A test should open the About box while a main window exists and check that its transientParent is the main window's handle. It should also check that opening it without a main window neither creates one nor crashes.